The grid check that confirms λ* independently is too coarse. A solution found on the grid only has to hold at the grid angles, and between them the curves may stray outside their interval requirements. That makes "feasible" above λ* weak evidence. Rows are accepted at a fixed 1e-6 of their bound's scale, which is about as large as the effect of a 1e-6 step in λ. So the test can only separate λ* from its neighbours at 1e-5. I want the check to confirm λ* to 1e-6. Above λ*, a grid solution should count only if it truly meets the interval requirements between grid angles as well.

Today solveOnGrid builds one Builder, adds every restriction at the grid angles plus extraAngles, and returns whatever solve() says. solve() runs primal and then dual from scratch, each capped at 5000 iterations. It calls the problem feasible when a run reaches status 0 and largestViolation stays at or below a hard 1e-6. A grid solution is therefore only checked at the grid angles. Between them the curve can leave its interval freely. The 1e-6 row slack is also about what a 1e-6 step in λ moves the bounds, so no verdict closer than 1e-5 means much.

To fix the first problem, I make the grid refine itself. After a feasible solve I walk every interval requirement in 0.01° steps and evaluate the solution's curve. For a two-motion requirement this is the difference of the two curves. I add the angles where it misses the bound by more than the accepted violation and solve again. To do that, addRestriction has to remember each interval: record index, motions a and b, order, from/to and lower/upper. solve() has to keep the column solution. Evaluating the curve means repeating the harmonic response: f and g from eta and theta, a phase shifted by order·π/2, and a scale of k^order. I do this in long double, because coefficients near 1e7 that cancel would drown the check in round-off. I collect every local peak of the miss, not only the global worst. A wavy solution then gets caught everywhere in one round instead of one angle per solve. The loop is capped at 100 rounds and returns Undecided if it never settles.

For the second problem, the accepted violation becomes a setting. It defaults to 1e-6, so existing callers behave as before. The test's "above" check will tighten it to 1e-9. The primal tolerance has to follow it, set to min(1e-7, acceptedViolation), or Clp would accept solutions the check then rejects. A single absolute tolerance means very different things for a row with bounds near 1 and one with bounds near 1e4. So addRow divides each row by a power of two at or above the largest finite bound magnitude, starting from at least 1. Dividing by a power of two is exact in binary, so no values round. Infinite bounds (COIN_DBL_MAX) are kept as they are. largestViolation still measures against the original bound's scale, which should still agree; I need to check that it reads the scaled rows the way I expect.

Refinement only ever runs when the caller asks for it, and only after a Feasible verdict. Infeasible and Undecided return at once, so "infeasible above" stays a proof. Only the angle set grows between rounds; the settings otherwise stay the same. Angles outside a record's interval at λ are already left out when extraAngles are applied. The walk clamps its last step to span.to, so the interval end is always sampled.

The test comment and distances change with this. The test now checks 1e-6 below and above λ* instead of 1e-5. The "above" check turns refine on with acceptedViolation 1e-9, and the "below" check stays as it is. The huge-coefficient case keeps its 1e-3 distance. There, a solution strays a hundredfold between grid angles and refinement may not end, so only "not found 1e-3 above" is asked.

What the test should pin down is that random projects confirm λ* at ±1e-6. Below λ*, the plain grid finds a solution. Above λ*, the refined, tighter grid does not, except in the huge-coefficient case, which keeps its looser rule.